After saving the target-path file and reading it back, the edit session does not know which shortcut rows the user actually changed. It treats them all alike. Each row's edited-or-not state should be available so later steps can act only on changed records.

In SaveTargetPathFile I reset the session's per-row strEditOrigPathName and strEditOrigName to empty strings sized to rows. I then read the file's lines back and parse them into readBack.records. For each record I overwrite rows[record.row] with the parsed cells and store its original path and name. Once that overwrite happens, the information about whether the row differs from what was there before is gone. Anything downstream that should touch only edited shortcuts has nothing to go on. It probably falls back to processing every row.

I'll add session.recordEdited and size it to rows.size() as all false, in the same place the other per-row vectors are reset. Inside the loop I compare RecordLines(record.cells) with RecordLines(rows[record.row]) before the assignment, because comparing after it would always match. Comparing the serialized lines gives the same normalization the file uses. Rows that have no record in readBack keep false. I also need to declare the member on the session type and check how its consumers use it. A test should save with one row changed and one left alone and assert the flags come out true and false.